The `transmitir` command currently applies the inhibited critiques inside the transmission flow itself, and it is not clear they are the ones the program folder defines. The command should open the declaration with the program folder's inhibited critiques, the same way the window does. That way a command-line transmission and a transmission from the window check a declaration under the same rules.

Today the comment on `TransmiteDeclaracao` says the flow begins with "the inhibited critiques" and then runs the verification. That places the choice of suppressed critiques inside the shared transmission routine, not at the point where the declaration is loaded. Per its comment, `ExecutaTransmitir` only "opens the declaration and runs the window's transmission". The window, by contrast, presumably gets its inhibited critiques from the program folder when it opens a declaration. So the CLI path should do the same at open time, and `TransmiteDeclaracao` should start directly at the verification. The alternative is to keep applying inhibitions inside `TransmiteDeclaracao`. That would risk applying them twice, or differently, when the window calls the same routine on a declaration it already opened with them.

So I move the responsibility into `ExecutaTransmitir` and update both header comments to match. The implementation of `ExecutaTransmitir` needs to locate the program folder from the `Ambiente` or `Contexto` and load its inhibition list when opening the declaration. The code that applied inhibitions inside `TransmiteDeclaracao` should probably be removed. Callers of `TransmiteDeclaracao`, including tests using `preparaVerificacao`, still need a look to make sure none relied on it inhibiting critiques itself.

A test should pin down two behaviours. First, a critique listed as inhibited in the program folder does not stop `transmitir`, so it exits 0 instead of 3. Second, the same critique does stop it, with exit 3, when the folder does not inhibit it.